The command line can list upcoming alarms, but it cannot show the alarms that fell due while Brevora was not running. A user coming back after downtime wants to see those missed occurrences, both as plain text and as JSON. They should be listed with `--list --missed`, and `--kind` should still narrow the list.

Today the listing header only declares `listAlarms`, `printListing` and `listingJson`, which cover alarms still to come. The scheduler side gets a missed-alarm finder whose result is `MissedAlarms`. So this header needs to include `scheduler/missed.h` and declare two formatters beside the existing pair: `printMissed` for text and `missedJson` for JSON. The text form is one tab-separated line per occurrence, giving moment, kind and text, like `printListing` but without where it waits and the sound. The JSON form also carries the file path and a `complete` flag. That flag is the negation of `totalIsLowerBound`, so a consumer can tell when the count was cut short.

The command-line parser needs a `--missed` option, and the list path branches on it. That branch reads the last-running state file and calls the finder with no list limit. When the count hits its bound, it writes a note to stderr. Tests should pin down the line format and the `complete` flag. They should also check that `--kind` filtering still applies under `--missed`.